A robot walking across a row of level blocks gets held back at the seams where it steps onto hovering platforms laid flush among the blocks, or where it steps between two such platforms. The platforms have bodies but are very heavy and barely move. The robot should cross all of these seams as smoothly as it crosses seams between plain blocks.

Right now IsBlock demands that there be no body at all. A hovering platform carries a PhysicsComponent, so it is never a block. KindOf then marks it KIND_BODY_BOX, and the face rule in the detection code never treats its flush faces as interior seams. The robot catches on those edges. I want a heavy body, one whose inverseMass is at or below a small threshold, to count as a block. I'll add BLOCK_INVERSE_MASS = 0.01f in the header, extend IsBlock's body condition, and update its comment. I prefer a mass threshold over a check on the object type, because it covers any near-immovable body, not only platforms.

Once a body can be a block, KindOf must test IsBlock first and only then fall back to KIND_BODY_BOX. Otherwise a platform would still come out as a body box. In the narrow phase, the body side of a pair has to exclude entries that are blocks (!body->block). That stops two platforms, or a platform and a block, from handing faces to each other. The test should walk a robot over blocks, then platforms, then blocks, in both directions, holding each platform at its height every step. It should check that the robot is never slowed at a seam (the run finishes within a bounded number of steps), never sinks, and keeps z steady.